The project check reports each finding with only a class name, a one-line description, a place and a message, and a class is either an error (when --fail-on names it) or a warning. Tools that read the machine-readable output need more than that. They need to know why each class matters and what to do about it. They need a severity that is not always "warning". They need an identity for each finding that stays the same from run to run while other findings come and go. Separately, --fail-on should accept its classes in several pieces, and an empty list should be allowed. A malformed list should be rejected clearly.

Today a `FindingClassInfo` carries only the class, its name and a short description. `FailOn` is a plain array of booleans with `contains` and a static `parse`, and its comment says every class it does not name is a warning. A `Finding` has a place, a message and a file. That is enough for text output. It is not enough for a structured report, which wants a rule with a full explanation and help text, a level per result, and a stable key so a viewer can tell a new finding from one it has already seen.

For severity I'll add a `Level` enum of Error, Warning and Note, with `LevelName` spelling them "error", "warning" and "note". Each class gets its own default level, which is Warning unless an entry sets another. None of the current entries sets one, so nothing changes in how findings are classed today. `FailOn::levelOf` returns Error for a class that --fail-on names and the class's own level otherwise. This keeps the promotion rule in one place instead of every writer repeating it. The header comment must change to say that the other classes keep their own level.

The explanation and help texts live in the same `FindingClasses` table as name and description. Declaring a new class there then stays the single step the comment asks for, and a writer can emit rule metadata by walking the table.

For identity I could hash the message, but messages are prose and can change when unrelated things change. A missing-file finding, for example, may suggest which unused file was probably meant, and that suggestion depends on the other files present. So I'll add a `subject` field holding what the finding is about: the file name, the flag number, or the statement's sentence. `Fingerprint` will combine class, place and subject into 16 hex digits. The hash has to be one I define, not `std::hash`, whose results are not fixed across implementations. The fields also have to be separated, so that one split of the same characters cannot collide with another. Unused-flags findings also get an integer `flag`, probably so the writers can use the number without parsing it back out of the place.

For --fail-on, `add` appends a comma list to an existing set, so the option can be given more than once and accumulate. An empty string adds nothing. An empty name between commas, as in a doubled or trailing comma, throws `std::invalid_argument` just as an unknown name does. `parse` can then become a fresh `FailOn` plus one `add`.

The output helpers `WriteJsonOutput` and `WriteStreamedOutput` will take `ProjectPaths` instead of the whole `OpenProject`, probably so the check's report writer can call them with only the paths. Every caller has to pass `open->project.Paths`: the files command, the flag reports, track-flag and scene-flags. Whatever builds findings in the check also needs a look, since every finding must now fill in `subject`.

Tests should pin the fingerprint down. It must be exactly 16 hex digits, equal for findings with the same class, place and subject even when their messages differ, and different when any one of the three differs. `levelOf` should return Error only for named classes. `add("")` should leave the set unchanged, and both "missing,,dead-ends" and an unknown name should throw. Every entry in `FindingClasses` should have a non-empty explanation and help.